The roster table can be viewed but not properly edited. Adding or deleting a record row resets the whole view, losing scroll position and selection. Pasting or clearing a roster cannot be undone. Users need to edit cells and insert and delete rows with Ctrl+Z undo, while the table view stays in place.

Right now the model's observer only hears about a full reset, a single cell, or column widths. `deleteRow` always wraps the erase in `structureAboutToChange`/`structureChanged`, so every view resets even when only one record goes. There is also no way to put a row back at a given position, or to read a whole row so an undo step can keep it. I want precise row notifications, `rowAboutToBeInserted`/`rowInserted` and their remove twins, that the table model can turn into `beginInsertRows`/`beginRemoveRows`. The header row (row 0) is not a view row, so deleting it still needs a reset. Inside a `Batch`, or with no observer, nothing fine-grained should go out. An `insertRow` that accepts positions 1 through `rowCount()` and pads or cuts the cells to the column count gives undo its inverse of delete. `rowCells` returns empty for an out-of-range row.

Column 0 holds record numbers, so after an insert or delete everything below must be renumbered. Sending one `cellsChanged` for the column range is cheaper than a `cellChanged` per row. The renumbering starts no lower than row 1 and says nothing when there is nothing to renumber. For paste and clear, I don't want to build an undo step row by row. Swapping the rows, widths and column count in one reset lets the same call both apply and undo. Every observer now has to implement the new pure virtuals, and any test fakes probably need updating too. Tests should cover the following:
- inserting at `rowCount()` appends, and inserting at 0 is ignored;
- cells are resized to the column count;
- a record delete sends row notifications, not a reset;
- renumbering sends a single range;
- swapping twice restores the table.